No-connect markers flag too many pins today. The flag currently goes to every pin of the marker's whole net, including pins the net reaches only through a label, a supply name, or a sheet pin into a subsheet. KiCad does not do this, and it leads to wrong NC_CONNECTED results. Separately, pins of type no_connect are connected like ordinary pins: a library's stacked NC pins merge into one net, and a wire drawn to one reaches it. KiCad never connects such a pin. Both behaviours should match KiCad so that nets and ERC findings agree with it.

Right now the builder runs joinPins, joinPointsOnWires, joinLabelsByName and joinBusMembers, and only after those calls flagNoConnectPins. By that point the forest already holds every name-based join. A marker therefore flags each pin whose root matches its own root, and that covers pins reached through a local label, a global or power name, or a hierarchical label leading into a subsheet. KiCad only flags what the marker touches by position on its own sheet. A marker sitting on a sheet pin should say nothing about J1 or R6 inside the sheet, and a marker on one GND symbol should not flag another GND symbol or R5.

The natural fix is to flag at the moment the forest holds only positional joins. That moment comes after joinPointsOnWires and before any joining by name. There is a catch: joinPins itself joins names, because it calls joinByName for supply pins as it walks them. So I need to pull that step out. joinPins will collect each supply pin's node, component and name into a supplyPins_ list. A separate joinSuppliesByName will run after flagNoConnectPins, and the doc comment's stage list gets renumbered to match. I considered the alternative of flagging last and tracking a second union-find that holds positional joins only. That would mean duplicating union calls throughout, and simply reordering is much cheaper. It's also safe for the final nets, because union order does not affect the resulting sets. Bus member joins and reportBusLimits stay after all this, as before.

For pins of type no_connect, I'll stop passing them through pointNode altogether. Each one gets a fresh forest_.add() node that sits outside the point map. That way stacked NC pins stay apart, wires and labels at the same point never reach them, and joinPointsOnWires cannot pick them up either, since it only iterates points in the map. These pins still need a chance to be flagged, though. A marker placed exactly on an NC pin's point should flag it, even though it is a different node. So I'll record each one as a PinRef in noConnectPins_. In flagNoConnectPins I'll mark the raw node of every marker, then look up the pin's point key in points_ and flag the pin if that entry is a marker node. I should check that a marker's node really is the point node at its position, which noConnectNodes_ probably holds. The other case is a point that appears in the map only because of other items. In that case find returns some node that isn't marked, and nothing is flagged, which is correct.

One edge case is a power symbol whose pin is itself type no_connect. It now never joins by name, because only non-NC pins reach supplyNameOf. That seems acceptable. Another edge case is the ERC. It decides whether a net "has a no-connect" from flagged pins, wire ends and labels. Once flagging is narrower, a marker on the middle of a wire stub could land on a net whose pins all sit beyond a label, and the net would no longer read as marked. So netsWithNoConnect also has to mark the net of any wire whose inside a marker hits. The NC_CONNECTED comment needs rewording to describe the new flagging as well.

For tests, the connectivity test needs several cases. R3 should be flagged while R4, which is on the same net through label SPARE, is not. gnd1 should be flagged while gnd2 and R5 are not, even though they share a net. J1 and R6 inside the subsheet should be unflagged, even though they share the sheet pin's net, and the marker count rises to 7. A new test should put four NC pins on U21, three of them stacked at the origin together with a marker, a label, a junction and R2. It should check that each NC pin is a one-pin net with no wires, labels or junctions.

For ERC, I want two checks. First, a flag on a stub's inside still keeps that net quiet, even when the net reaches the supply pin only through a label. Second, a flag on a sheet pin produces no NC_CONNECTED for the pins inside the sheet, while a flag on a positionally wired pin still warns.